When SaveImageFile cannot write a page, it deletes the file at the target path, so an existing image there is lost. A failed save should leave whatever file was at that path untouched. Only a page that was fully written should replace it.

Right now SaveImageFile resolves the path through PathResolver and opens a TiffFile directly on the host path. It then writes a bilevel page at 200. If opening or writing fails, it calls QFile::remove on that same path. So a failed attempt destroys the earlier file twice over: opening for writing probably truncates it, and the cleanup deletes it. The fix is to write to a sibling name, the host path plus ".nuevo". Once the TiffFile scope closes and the file is flushed, I rename it over the host with std::rename on QFile::encodeName. I use std::rename rather than QFile::rename because QFile::rename will not replace an existing target, and I want the switch to happen in one step.

If either the write or the rename fails, I remove only the fresh file and return 0. A leftover ".nuevo" from an earlier crash simply gets overwritten. I need cstdio and Qt::StringLiterals for u"..."_s. A test should check two things. First, when a write fails, the previous file keeps its bytes and no ".nuevo" file is left. Second, a successful save replaces the old content.